Section lookups in the INI file class get slower as files grow. Every read or write of a value looks for its section by scanning every line from the top, so reading or writing many keys in a large file costs roughly lines × lookups. Lookups should stay fast however big the file is. Observable behaviour must not change: section names still match case-insensitively, the first of any duplicate sections still wins, and results stay correct after values are added.

Today `IniFile::findSection` loops over `lines_` and returns the index of the first `Section` line whose name matches under `equalNoCase`, or `npos`. It is called for every get and set, so the cost is linear each time. I'll keep a lookup table from lowercased section name to line index, built lazily inside `findSection` and rebuilt only when a flag marks it stale. Because `findSection` is const, the table and the flag must be `mutable` members, and the flag should start out true. I'll add a small ASCII `lower` helper so the keys fold case the same way I believe `equalNoCase` does, though I should confirm that. Filling the table with `emplace` keeps the first index when a name repeats, which preserves the current first-match rule.

A lazy flag is simpler than patching indices on every insert. Any line inserted before a section shifts its stored index, so a stale table would return wrong positions. In `setValue`, the path that appends a new section and the path that inserts a key line both need to mark the table stale. Overwriting an existing key probably edits a line in place and needs nothing. Loading, clearing, and any remove operations still need a look, since they must also invalidate. Tests should cover case-insensitive lookup, first-wins on duplicate sections, and reading a later section after inserting a key into an earlier one.